The end-to-end tests can see a shell window's size and whether it is shown, but not where it sits or whether it is maximized. They also cannot move, resize or maximize it the way a window manager would. Because of that, saving and restoring window state across launches goes untested. The helpers should report position and maximized state and be able to apply these changes.

Right now the X helper's top-level window record holds only id, title, width, height and viewable. It takes these from XGetWindowAttributes on the root's children whose _NET_WM_PID matches the process. The only action it can take is request_close. The test display has no window manager, so nothing reparents a top-level window and its attributes.x and attributes.y are its place on the screen. I can report those directly. Maximized state lives in _NET_WM_STATE, so I read that property and count the two MAXIMIZED atoms. A window counts as maximized only when both are present, and only when the property has 32-bit format.

Because there is no window manager, the tests have to do its work themselves. To move or resize, XMoveResizeWindow is enough. To maximize, I write both states into _NET_WM_STATE with PropModeReplace and stretch the window to the display's full size. A client message would do nothing here, since no window manager is listening for one. Each call opens its own display and syncs before returning. The startup test's window matcher also has to accept any size through a predicate, because a saved state may differ from the default 1280 width. Tests should check that geometry and maximized state survive a quit and relaunch.